When memory runs out partway through loading a PDF, the user sees the raw runtime text "std::bad_alloc" instead of a message in the component's own words, and the document's state afterward is unclear. Such a failure should surface as the component's usual exception with its out-of-memory-while-loading message. The document should be left empty, and a later load of the same file should still succeed.

Today a std::bad_alloc raised anywhere inside TkxPDFDocument::LoadFromFile probably escapes as is. The window then shows the runtime's generic text rather than an EPDFException carrying a localized string. The existing bomb tests cover inputs the limits catch early. They say nothing about memory that simply runs out anyway. So the load path needs to catch std::bad_alloc, reset the document to empty, and rethrow as EPDFException with SOutOfMemoryLoading. That string resource probably needs adding alongside the other resource strings. I would catch it at the load boundary instead of guarding each allocation, because allocation failures can come from anywhere, user event handlers included. The reset has to run before the rethrow so that GetIsLoaded is false and no half-built state lingers.

For the test, forcing a real allocation failure would be flaky. Throwing std::bad_alloc from the OnBeginRead event is deterministic and goes through the same load path. That also pins down that exceptions from the document's own events get the same treatment. I'll write a small object-stream document to a temp file. The test checks three things: the message equals SOutOfMemoryLoading, the document is not loaded, and after clearing the handler the same document loads with one page. That last check proves the failed attempt left nothing behind. It needs the shared MessageOf helper and the new header.